The test fake HID backend is being reworked into a reusable fake. Its change notice is now announced under a new call, and its interfaces are built differently. The reader tests still use the old name for firing a device-change notice, so they no longer build against the fake. They need to follow the fake's current interface so the suite compiles and keeps testing the same behaviour.

The reader tests call Backend.FireChange() in two places. The first is after removing the "counter" interface, to check that a scan unplugs the device but leaves the reader running. The second is in HandlerMayStopItsOwnReader, where the retired reader is joined at the next notice. The fake is now FakeHidBackend, and it exposes Announce() for the same "devices came or went" notice, so these calls no longer resolve. The comment on it says it acts as the system does when devices come or go, which is the same meaning as before. A straight rename is therefore all these two tests need.

I keep every expectation as it is. The unplug-without-stop semantics and the join at the next notice are what these tests pin down. The scan and check-in tests get the same rename, along with the switch from MakeInterface to Make. This file probably needs nothing beyond the two notice calls, but I'll check it for other uses of the old fake names.